The maintenance thread's idle pass only starts flushing and checking logs once ten seconds have passed since its loop began, and it measures that on the wall clock. If the system clock is stepped back, say by an hour, flushing and rotation stall until the wall clock catches up again. The interval should be measured so that wall-clock or time-zone changes cannot delay or skew it.

Today MaintenanceLoop stores startTime_ from Now(), which reads Clock::Time() in whole seconds. IdleHousekeeping flushes every log once Now() - startTime_ >= 10. Because that count is wall-clock time, stepping the clock back an hour keeps the difference negative and holds flushing off for about an hour. Stepping it forward a day would fire early. The subtraction itself is correct. The problem is which clock it reads. I don't want to clamp negative differences or re-anchor the start time, because those are guesses about what the user did to the clock. An interval belongs on a monotonic source, so I give Clock a MonotonicMs method, backed by CLOCK_MONOTONIC on one platform and GetTickCount64 on the other. I store startMs_ and compare it against a 10000 ms constant. Milliseconds also make the threshold exact.

Every Clock implementation now has to supply the new method. That includes FakeClock, which starts its monotonic count far from 0 and lets Advance move both clocks while Set moves only the wall clock, and the stress test's RacingClock. SetStartTime takes monotonic milliseconds. The new test sets the wall clock back an hour, forward a day, and leaves it alone. In each case it pins that 9999 ms does not flush and one more millisecond does.